Several long calls in the MCM loading code, and in the tests and benchmarks that go with it, are wrapped or aligned differently from how the project's formatter lays them out. Bring them in line so that a formatting check passes cleanly and later diffs stay free of layout noise.

In TForm1::loadMcm, the archive branch currently splits its loadMcmFromBsa call after stringLists[0]. The plain-text branch puts loadMcmFromFile on one line that runs past the column the formatter allows. Neither layout is what the formatter produces. This is probably because the code was written or edited by hand, or under a different line limit. Behaviour is not in question: the arguments, their order and the assignment to loaded stay exactly as they are. Only the whitespace and line breaks move.

I want the formatter to decide the layout rather than wrapping by hand, so the result is stable when the tool runs again. The archive call breaks after fileName. The text call breaks right after "loaded =". The same pass touches the MCM tests, the road tests and the benchmarks, including a trailing comment column. No test pins this down. The check is that the build and the existing tests behave as before and that the formatter reports nothing.